Records read as single bytes through a code-page table are widened into a wide string before their words are cut and trimmed. That costs a copy per record. The parser should trim and widen each word straight from the bytes, so it needs a trimming routine that works on any character type.

Today CWhiteSpace::Trim runs std::find_if_not forward over a std::wstring_view and then backward through reverse iterators. It works only on wide views and only after the text is already wide. The parser wants to find a 12-character field's trimmed ends on the raw bytes too, testing each byte as it would read once widened. So I am pulling the two scans out into a free template, TrimmedRange. It takes any random-access iterator pair and a predicate, and Trim becomes one call to it. I write it as plain loops, not the algorithm pair, because a word's ends usually stop at the first character tested. That also lets me drop the algorithm and iterator headers and take utility for the pair.

Edge cases: an empty range, and one that is all white space. The second loop stops at first, so an all-blank field collapses to an empty range at the point where the first scan stopped. The parser's byte path and its character adaptors use this. Tests should pin that a blank field gives an empty word and that mixed ends are trimmed identically from bytes and from wide text.